When a check starts, the server's manifest is usually the same as the one already installed, yet the checker reads it twice. The logic then reads it a third time to get the client version. Large manifests make startup slow. We want the same results with each manifest read once where possible.

Right now the checker thread calls ReadLocalManifest and BuildOfManifest on the installed text. It then calls ReadServerManifest on the server text, even when the two texts are identical. After that, CLogic::OnServerInfoReady runs CheckXmlText and XmlElementAt over the manifest text just to pull out clientVersion. In the header I want to add ServerClientVersion() on the checker, which returns server_.clientVersion and is valid from eCheckResult_ServerInfo on. The logic can take the version from there when a checker exists, and still read the text in place when there is none.

In the thread, when the texts match, I copy server_ into local_ instead of parsing twice. This only applies when packagesOnly_ and requireDigests_ are both false, because a signed manifest is read without its digests on the installed side. The copy still has to lose its external-application files, the same way ReadLocalManifest removes them, so I pull that step out into a static DropExternalFiles(UpdateManifest&) that both paths call. localBuild_ then comes from the server text. Tests should check that when the manifests are identical, the local state matches a separate read with the external files gone, and that the signed and packages-only cases still read the installed manifest on its own.